Today, loading a user data file checks its bytes first and only then writes the backup copy. That copy costs a full write and sync of the file, so every load that needs a new backup takes longer than it should. The backup should be written while the bytes are being checked. It should replace the old backup only if the check passes. A check that fails or throws must leave the old backup untouched, with no stray temporary file.

Right now Lottery::load parses the file with readUserDataFile and, only once the draws pass, calls keepLastGood. That writes the backup through writeFileAtomically: a temporary file, a sync, and a rename onto the .bak name. The parse and the backup write run one after the other, although the bytes are already in memory. I want a keepLastGoodIf(path, bytes, check) that writes the temporary copy on another thread while check runs. The rename happens only if check returns true. If check returns false or throws, the temporary file is unlinked and the old backup stays.

To get there I split writeFileAtomically into a half that writes the temporary file and a half that renames it into place. The temporary name has to be cleared on failure so cleanup never unlinks a stale name. The early exit for a backup that already holds these bytes must survive. The fallback of a second name, used when there is no room for a copy, must wait until after the check has passed. Otherwise a damaged file would get linked as the backup.

Load now reads the raw bytes itself and does the parse and shape comparison inside the check lambda. .bak paths still only get checked.

The test should pin down several things. A false check keeps "good" in the backup. A throwing check passes RuntimeError through and keeps the backup. A true check replaces it. With the file limit, a large true-checked file still ends up in the backup, through the second name. After each case, no temporary files may be left behind.